A vote request can finish after the main window has been destroyed, because the main thread keeps serving messages while the program ends. Its outcome then reaches a dead form. Such a late outcome should be dropped quietly, with nothing shown and no crash.

Today PostToService passes PostVoteRequest two lambdas, one for done and one for failed, and each captures a bare this. A worker that finishes late calls VoteRequestDone or VoteRequestFailed on a form that is gone. The viewer entry point is probably about to wire real HTTP workers into the form, which makes this reachable: the workers there are a static object that outlives the window, and a request still running at shutdown is abandoned rather than waited for. Joining or cancelling workers in the destructor would be heavier, and the comment there says the workers free themselves.

So the form will own a shared_ptr token, alive_, declared in the header. Each handler captures a weak_ptr to it alongside this, and only calls the member function if lock() succeeds. The callbacks run on the main thread, the same thread that destroys the form, so I expect no race between the check and the call. A test should destroy the form after SendVote, then fire both on_complete and on_error on the fake worker, and expect the view to have recorded no calls.